The repeater cache and the DMR ID cache are both checksummed files, but the checksum routine and the text-decoding helpers live only in the repeater database code under repeater-specific names. Other database code cannot reuse them cleanly. The DMR ID cache should use the same checksum as the repeater cache. Files written by either cache must stay readable, and the repeater cache tests must keep passing.

Right now the repeater database defines RepeaterCacheChecksum, a reflected CRC-32 that skips the final inversion. It also defines TextAsUtf8 (keep valid UTF-8, otherwise decode as Windows-1252) with its helpers IsValidUtf8 and AppendUtf8. The checksum is exposed from the repeater header even though it is not repeater-specific. I want one shared checksum, DatabaseChecksum, that the DMR ID cache can also use, and the text helpers moved into a shared text unit. The repeater header comment should say the cache is checksummed the same way as the DMR ID cache. Keeping a repeater-named alias would leave two names for one algorithm, so I am dropping the old name rather than forwarding it. The algorithm itself must not change, or existing cache files would fail their checksum. Along the way LowerAscii becomes FoldChar; that is a rename only.

In the repeater cache test, I replace RepeaterCacheChecksum with DatabaseChecksum and include the DMR ID database header, which is probably where the function is now declared. Rechecksum keeps its layout: the payload CRC at offset 17 when the storage byte is 0, and the header CRC over 33 bytes at offset 29 with that field zeroed first. The damaged-file cases still need to be set aside with the same reasons, including "unpack". Those tests compute their checksums with DatabaseChecksum as well, so they cannot confirm that the moved checksum gives the same values as before.